Scan results in JSON do not have one consistent shape per object. Results rated against site databases carry a database but no view, registered name or module. Ordinary results carry those fields but no database key at all. Every object should carry the same keys in the same order, so consumers can parse them uniformly.

Today FormatResults closes each JSON object right after "module". An object that no database rated simply has no "database" key. The scan path that rates against site databases writes "known" and then "database". It skips "view", "registered_name" and "module" entirely. So there are probably two separate emitters, and they have drifted apart. I want a single object writer that always emits the fields in one fixed order: "known", "view", "registered_name", "module", then "database". When no database applies, "database" is written as JSON null rather than dropped, so a consumer never has to check whether the key exists.

Edge cases matter here. A WOW64 object with no registered name must still emit an empty string. Objects from the site-database path have no module information, and should get "native", "" and "" rather than losing the keys. The tests should pin the exact order and the trailing ,"database":null for both views in this file, keeping this test's CSV and text expectations as they are. The CLI and scan-command tests need their expected strings updated to include "view", "registered_name" and "module" before "database".